Some of the shell test file's source lines run past the project's column limit or are wrapped in a way the configured formatter would not produce. Examples are range-for loops over braced lists and a long vertex lookup in the triangle helper. The same drift shows in other tests and sources. A formatting check or a plain formatter run therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that this file, and the rest of the tree, match the formatter's output exactly, with no change in what any test does.

The shell fixture tests work, but several lines look hand-wrapped. The loop in MainMenuButtonsRunTheirCommandOrOpenTheirWindow pairs button texts with pointers to ShellFlags members. Its braced list is aligned under the opening brace, so the header stretches across three hand-aligned lines. AHugeTitleIsCutWhereverItIsShownAndKeptWhole has the same pattern for its panel and text pairs. The loop in TheTopBarKeepsEveryControlInTheWindow over theme::Icon values is also wrapped that way. In NothingLeavesTheNarrowestWindowAtAnyTextSizeOrLanguage, the loop over the three window title keys sits deep in nested scopes and runs long on a single line. In triangles_of, the ImDrawVert reference indexes VtxBuffer through IdxBuffer and VtxOffset, and that expression ends up on one line that is too wide.

The cause is probably that these lines were written or edited without the formatter being run. The other files in the tree show the same drift. A menu test has table rows and a vertex lookup that are too long. A shortcuts test has trailing comments aligned by hand and a streamed failure message wrapped differently. A diff page test leaves a blank line between includes, and the formatter would merge that include block. The diff core has a doubled blank line and some function lines the formatter would wrap differently. The logging code has wrapped predicates and a wrapped snprintf call. Together these point to one configuration that was never applied consistently, not to a single sloppy spot.

My plan is to run the project's formatter over the whole tree and keep its output exactly as it comes. I do not want to fix each line by hand, because hand fixes would drift again and would not match what a format check expects. I could add formatter-off markers around the awkward loops, but that keeps the inconsistency and hides it from future checks. Changing the formatter configuration to accept the current wrapping is another option, but the configuration is the reference here, so the code should move to match it. For the range-for loops, the formatter breaks after the colon and indents the braced list. The list then packs as many elements per line as fit. That is less pretty than one pair per line, but it is what the tool produces.

The edits must change only whitespace. In the loops, the braced initializer lists must keep every element and keep them in the same order. The Settings, About and Shortcuts pairs must keep their member pointers. The icon list must still hold all nine icons in the same sequence, because the test collects their codepoints in that order. In triangles_of, the vertex lookup must keep the same casts and the same addition of VtxOffset. Only the line break moves, after the equals sign. Where trailing comments change alignment, their text must stay the same.

The change covers every file the formatter touches, not only this test file. That includes the other test sources and the core and logging code. I still need to check that the formatter version I run matches the one the project expects. If the versions differ, the wrapping of the binary expressions and the snprintf arguments could come out differently in the next run.

This change needs no new test. The proof is that the existing suite builds and passes unchanged, which shows no behaviour moved. A second formatter run over the tree should then leave no changes, so the files are stable under the tool. If the project has a format check, it should pass against these files afterwards.